The parts report's header line counts every polygon in an object's file, for example "4870 polygons". Lines and one-point polygons are counted as polygons too, although a renderer shades none of them. When some polygons are not faces, the header should break the count down so a user can see how many are actually shadeable.

Today PartsReport builds its header from Plural(file.mesh.polygons.size(), "polygon"). That treats two-vertex lines and one-vertex polygons the same as real faces. NothingToShade already tells these kinds apart, but it only speaks up when nothing at all is shadeable. I'll add a helper next to it that takes a MeshData. When every polygon is a face it gives the plain count, "1 polygon". Otherwise it gives the total followed by a breakdown: faces, lines, one-point polygons, and "no faces" when there are none. PartsReport then calls this helper in place of the bare Plural, which means including the nothing_to_shade header there.

The tests need to pin down several things. The first is the singular/plural wording, including "1 one-point polygon". The second is the order, which puts faces first in "2 polygons: 1 face, 1 line". Third, the "no faces" tail has to appear when only lines and points are present. Fourth, a mesh left with a single face must collapse back to the bare "1 polygon".